The test suites each carry their own copies of the same small helpers: a temporary folder, a descriptor closed at scope end, and a byte pattern. Every parameterised case struct also repeats a name field and its own printer, some as operator<< and some as PrintTo. Some tables, such as the read-failure and usage tables, have no case names at all, so failures show up as bare indices or byte dumps. I want all suites to use one set of helpers and one way of naming cases, so that every parameterised test reports a readable case name and the copies stop drifting apart.

This file tests the CreateFileA, CloseHandle and GetFileType emulation on POSIX. It uses the posix_test helper header for TempDir and Fd. Two parameter structs here, OpenFailure and TypeCase, each declare a `const char* name` and a friend operator<< that prints it, so gtest shows the name instead of raw bytes. The instantiation already passes test_support::CaseName() as the name generator, so the naming machinery partly lives in the shared test_support already. The per-struct printers are boilerplate that every other suite repeats in a slightly different form.

The posix helper header is being slimmed down. Its Fd becomes a thin subclass of test_support::Fd that only adds handle(). TempDir and pattern come in from the shared helpers through using-declarations, so the tests here still see them as TempDir and pattern. The shared TempDir's path() no longer returns a std::string. It behaves like a std::filesystem::path: it supports `/` and `.string()`. That is one change in this file that is not pure deletion, and every use of dir.path() here has to be checked against it.

For the mkdir and symlink setup I can join with `dir.path() / "folder"` and call c_str(), since on POSIX a filesystem path yields a narrow C string. The OpenFailure builders currently take `const TempDir&`. I will make them take `const std::string&` and pass `dir.path().string()` once. The builders stay captureless lambdas that convert to a plain function pointer, and they no longer depend on the helper's path type. I deliberately keep plain string concatenation inside them rather than path `/`. The FolderWithSlash case needs its trailing slash kept exactly, and OverlongComponent and OverlongPath need exact lengths, so the built string should stay obvious and untouched. EmptyName and MissingFileInCurrentFolder ignore the folder entirely, so their argument goes unnamed. The `missing` path in the refusal test likewise becomes `dir.path().string() + "/missing"`.

For the case structs, I will derive OpenFailure and TypeCase from test_support::NamedCase and drop the name field and the printer. The case tables use brace initialisation with the name first, so the base probably has to stay an aggregate holding just the name. That way `OpenFailure{"MissingFile", lambda, code}` still fills the base from the leading string literal through brace elision, and no table entry needs rewriting. NamedCase probably also supplies the printing that the friend operators gave, and CaseName presumably reads its name. Both are worth a quick check so I do not lose the readable output.

The same conversion goes across the other suites: PieceCase, WriteHandleCase, ShortBlockCase, SplitCase, EndCase and the other OpenFailure, which used a std::string name and a PrintTo. ReadFailureCase had no name, so its five entries get names and the instantiation gets CaseName(). The Usage table of argument vectors also gets CaseName(), which I still need to confirm can name a vector parameter. The posix read_all now returns a std::string. Any caller that compared it against a byte vector, probably against pattern's output, needs a look.

No new behaviour is under test, so the check is that everything builds and every case keeps its expected Win32 code, including the symlink loop and the overlong names. Parameterised test names should come out as the readable case names, with no index suffixes and no byte dumps. Temporary folders should still be removed after each test.